Polling shows readings but says nothing about the capacity tariff. The household should be able to watch its quarter-hour demand against a threshold, either the month's peak so far or a target it sets with `--peak-target W`, with the year's cost at a price given by `--capacity-price EUR`. Every output of a reading should report the same figures. Mistyped values, such as kilowatts where watts are asked or a comma decimal, should be refused.

Today a reading goes from `ReadingsService` to each `ReadingSink` through `Take`, and each sink sees only the row. If every sink worked out the capacity figures itself, each would keep its own copy of the quarter-hour state, and the copies could drift apart. So I compute the figures once per reading in the fan-out and attach them to the reading as a shared `capacity` object. Every sink then receives the same object, and its `time` equals the row's time. `ReadingsService` takes a constructor argument as well; the test passes `{2, false, 100}`, which I read as two readings with a short interval. The CLI gets `peakTargetW` and `capacityPrice`, both limited to poll. They are parsed with the C locale, so "45,50" fails. The target is bounded between 100 W and 100 kW, so "4" is rejected. The price is capped at 1000.

In the test I pin down three things. The second sink sees two readings. Each reading's `capacity` is set and is the same pointer for both sinks. The capacity time equals the row time. The usage-error table gains cases for a kW-sized target, a comma price, and `--peak-target` given to `peak`. The clock-change and month-boundary behaviour of the live capacity probably belongs in the history tests, which use `KeptMonth` and `KeptPeak`.